Merging the flat faces of a solid inside a box drops the inner seam vertices, but it re-triangulates each face from its outline alone. On a floor that has been cut several times, that fans long, thin slivers across the face, for example from a stock corner to a pocket's rim. Such slivers are poor for whatever consumes the mesh next. Merged faces should instead be filled with reasonably short triangles, adding interior points where needed. The result must keep its exact shape and volume, and merging an already merged solid again must change nothing.

Today `mergeFlatFaces` groups coplanar triangles into faces and marks which corners to keep. A face that has no vertex to drop (`inner` false) is skipped early. Every other face is re-triangulated by `closed::triangulateOutline` using only its outline corners, and each new triangle maps back to solid indices through `vertexOf`. No vertex is ever created. That is why the tests can assert that every vertex already existed and that the triangle count never grows. It is also why the result is a fan of slivers: with only outline corners available, the triangulation has nothing to anchor to inside the face.

My fix is to give the triangulation interior points. `triangulateOutline` is gaining an optional `spacing` and a `lattice` output. It adds grid points of the face's plane that lie away from the outline, numbers them after `points`, and reports all of them. On my side I pick the spacing per face. I take the largest extent of the face's points along the two axes other than `facePlane.axis`, divide it by 16, and round up to a power of two with `exp2(ceil(log2(...)))`. A power of two keeps the multiples exact in floats, which matters because the solid stores floats. The triangulator also drops any point a float cannot hold. A degenerate face with zero extent gets spacing 0, which means no lattice.

I also considered leaving the vertex set fixed and splitting slivers afterwards by inserting midpoints. I prefer grid points because their positions depend only on the plane and the spacing. That lets me recognise them later, which idempotency needs.

Idempotency is the subtle part. Once a face has been merged with lattice points, those points are interior vertices. A second pass would see `inner` true and re-triangulate it again. So I add an `onLattice` test: each coordinate off the face axis, divided by the spacing, must be an integer. A face whose dropped vertices are all on the lattice is left alone, because only a real seam vertex inside it justifies redoing it. The old early exit for faces with nothing to drop has to move after the triangulation. Such a face may still gain from lattice points, so I skip it only when nothing is dropped and no triangle uses an index at or above `base`. Faces that are skipped or that fail triangulation must not leave lattice vertices behind. So I append the lattice to `newVertices` only once the face is committed, and record `firstLattice` at that moment. `vertexAt` maps local indices below `base` through `vertexOf` and the rest to `firstLattice` plus the offset. Before renumbering, `newVertices` goes onto `solid.vertices`. The existing compaction pass then drops any lattice point that no triangle uses, since the triangulator reports all of them, used or not.

Within the new loop, the structured binding `lo, hi` shadows the function's box parameters. Since it stays local to the loop body, I think that is harmless, but it is worth a glance.

The floor test has to change its claims. A vertex may now be new, but only if every triangle touching it lies in one coordinate plane, so it sits inside a flat face. The triangle count may rise, so the upper bound on it goes away. The volume checks stay. Copying the result and merging again should return 0 and leave the mesh the same. The floor of the plain solid should keep more than four times the inner floor vertices of the lean one, which allows for lattice points while showing the seams are gone. The check that the lean part still fits the milling step should keep passing.